The line to the device is shared by two writers, the main thread and the raised timing thread, so they have to take turns on a lock. That lock has grown messy: priority inheritance, an escape path for when the program is going down, and a special case for virtual time where a write inside the main thread's own adapter call would deadlock. I want the timing thread to own the line outright. Other threads should hand it work and wait for the result, and it should report back to the main thread. Virtual-time tests must behave the same and stay deterministic.

Right now the time base can run a shot on the timing thread at a given instant, and that is all it offers across threads. Because of that, the line code guards the handle with a PiMutex and a LineLock. The lock tracks whether this thread already holds the line (t_holdsLine), tries to lock with a timeout when g_lastResort is set, and serves the planned write on release when virtual time fired the timing shot inside the main thread's own call. The timer carries planWrite and cancelPlan on a shot of its own for the same purpose. Each piece exists only because two threads write to one handle.

The cleaner design is for the timing thread to run everything that touches the line. The main thread then needs two things the time base lacks. It needs a way to run a job on the timing thread, ahead of that thread's instants, and wait for it. An exception should come back to the caller, and an optional timeout should let the last-resort path give up instead of hanging. The timing thread also needs a way to hand results back to the main thread, to run once the handler under way there has returned. I'm putting both on TimeBase as runOnTimingThread and post rather than building an ad hoc queue inside the line code. The virtual time base has to model both, and tests depend on it. When runOnTimingThread is called on the timing thread itself it must run the job at once, or it deadlocks waiting on itself.

In virtual time the timing thread is the main thread, so runOnTimingThread just runs the job and returns true, ignoring the timeout. Post becomes a lane of the queue. The key's middle field changes from a bool-derived 0/1 to an explicit lane: 0 for timing shots, 1 for posted jobs, 2 for ordinary timers. Posted jobs then come before timers of the same instant, as Qt's loop takes posted events before timers, and a timing shot still goes first. Posted jobs collect in m_posted and are drained by one lazily created m_postShot, started at 0 only when it isn't already active. The drain swaps the vector out first, so a job posted while others run waits for the next round, as in Qt.

Other work follows from this. VirtualOneShot takes an int lane instead of bool timing, and arm takes it too. The real time base needs real implementations of both methods, with the queue, the wait, the exception transfer and the timeout. The line code drops the mutex and LineLock for a job flag, and the timer loses planWrite, cancelPlan and m_lineShot.

Tests should pin down the order at a single instant: timing shot, then posted job, then timer. A job posted from inside a posted job must run on the next round, not the current one. The virtual runOnTimingThread must run inline and return true, and an exception from the job must reach the caller.